Putting a selected language onto live forms is tangled up with the translation editor window. Code that only needs to translate a form has to pull in the whole editor. Writing texts back onto components should sit beside the code that collects those texts, so both sides stay in step.

Today `FormComponents` only reads texts out: `registerTexts` lists the form and then each component's texts under their keys, in component order. The reverse step, setting translated texts back onto components, probably sits inside the editor's `Translate_form`. That ties it to `TTranslate` and to the INI read rules (`ReadTranslation`, `DecodeIniText`), which are moving to their own codec and translator units. I want one routine per component, next to `registerTexts`, that puts new texts on. It takes a callback that receives each key and its present text and returns the new text. That keeps `FormComponents` free of any file format, and the translator class can supply the lookup with `ReadTranslation`'s default-value rule.

Keys are built from the present texts, so each key has to be worked out before its text is replaced. A component of a kind the code does not know is left alone. A test should check that `translate` sees the same keys that `registerTexts` produces, that returning the present text changes nothing, and that a component of an unknown kind is left unchanged.